The preferences pages are hard to work with because their class names are unclear. A name like TfrmZefConfig_startup, and its base class, does not say that it is a settings page or which one. The same goes for the skin button and language list types the pages use. I want each page, the shared base, and those helper types renamed so the name says what they are. Each page's object name should also lose its leading "T". Behaviour must not change: captions come from the same translation sections, and the same config keys are read and written.

Every options page here derives from TfrmZefConfigFrame. It passes the base a PreferencesEnvironment, an object name, a translation section such as "[Options Startup]" or "[Options Tray options]", and a parent. loadFrame fills the heading and captions through text() and, unless captionsOnly is set, reads values like kCfgRunAtLogin and kCfgReceiveNews from config(). saveFrame writes them back. On the tray page, saveFrame writes only when m_group->checkedId() is at least zero. The logic is fine. The trouble is the names: the prefixes and the "_startup" or "_tray" suffixes say nothing to someone reading the code.

I'll rename the startup and tray pages to StartupSettingsPage and TraySettingsPage, and the base to SettingsPage. The OSD, voice and user-command pages follow the same pattern as OsdSettingsPage, VoiceSettingsPage and UserCommandSettingsPage. Alongside these, TKtSkinButton becomes SkinButton and TZeflangList becomes LanguageList. I considered keeping the old names as aliases during a transition, but that would leave two names for every type. A clean rename is cheaper to read afterwards.

The object name string is not just a type name. I'm changing it too, to "frmZefConfig_startup", "frmZefConfig_tray" and so on, and this is the one part that could change behaviour. Anything that looks a page up by object name, or keys styling or saved state on it, probably needs updating to match, and I still need to check where that string is consumed. The translation section strings and the text keys such as "labelStartup_Caption" stay exactly as they are, so localisation is unaffected. The child widget names like "cbWinStart" and "labelLeftClick" also stay.

Beyond the source files, the headers need the new class names, and so do the dialog that builds the pages and the base class definition. Any tests that name these types need them too. A test should show four things. Each page builds with its new object name. loadFrame(false) still shows captions from the same section. A load then save leaves kCfgRunAtLogin, kCfgReceiveNews and the tray choice unchanged. And the tray page, with no radio checked, still leaves the stored value alone.